The test sources and helpers are laid out in a style that does not match what the project's formatter settings now produce. Single-statement `if` and `for` bodies sit on their own lines, and some argument lists and table initializers wrap at different points. The code should be reformatted to the current settings, with no change in behaviour, so that formatter checks stop producing noise and real edits stay easy to review.

The loop in EmbeddedFontNames spreads a one-statement body over two lines, and the expected-fonts table in EachStylePicksItsFace puts each case on its own line. Other sources have the same pattern: guards like `if (text.empty())` with the return on the next line in TextLinesOf, Truncated, FontFor and WordsOnPage. The configured style now wants short bodies kept on the line of the `if` or `for`. It also lets aligned braced initializers be packed two per line, padded so the columns line up. The cause is only that the style settings and the checked-in code have drifted apart. Nothing in the logic is wrong.

Hand-editing a few spots would leave the tree inconsistent, so I run the formatter over all the affected files at once. I leave the tokens alone and change whitespace and line breaks only. The one thing to check by eye is the cases table. It should still hold six entries in the same order with the same strings, because the test walks it entry by entry. The saturation branches in Truncated and the style checks in TextFontName must keep their exact comparisons. No new test is needed. The existing suites passing unchanged is what confirms the edit is purely cosmetic.